Undo in the pattern editor records the wrong things. Moving between patterns adds an undo entry, while typing notes, instruments, volumes, commands or parameters, note off and cut, clearing a field, raising or lowering a note, and inserting or deleting rows add nothing and cannot be undone. I want every edit to a pattern cell to be undoable and redoable, with rapid typing into one cell collapsing into a single step. Pattern navigation should leave the history alone. The block caption "Volumes/Panings" should also read "Pannings". This matters because a slip while typing currently loses work.

Right now `cursor_goto_pattern` builds a description from the pattern number it is leaving and calls `push_current_pattern_to_undo_list` on every switch. So paging through patterns fills the undo list with snapshots of untouched patterns. The single-cell editors never record anything: `insert_note_at_cursor`, the octave, instrument, volume, command and parameter field inserters, `press_note_off_at_cursor`, `press_note_cut_at_cursor`, `clear_field_at_cursor`, `press_mask_write_cursor`, `perform_raise_at_cursor`/`perform_lower_at_cursor`, `cursor_insert` and `cursor_delete`. Only the block operations elsewhere snapshot the pattern, and they do it before they even check that a pattern exists.

I move everything onto the scoped `Song_History::Step` that the other editors are also adopting. A step takes a label, watches the part of the song it may touch (here `watch_pattern(current_pattern)`), and, I intend, compares when it leaves scope, so an edit that changes nothing leaves no entry. That matters because several of these functions return early: an unmapped key where `get_note_increment` gives 99, a non-digit key, a letter outside A–Z, a non-hex digit, or `pattern()` returning null. I construct the step at the top, before those returns, so every path is covered and the no-op paths simply record nothing. I declare it after `Pattern::Edit_Scope`, so it is destroyed first and its comparison probably runs while the audio thread is still kept off the cells.

I keep the old undo list for nothing. Snapshotting on navigation records state nobody edited, and it doesn't help redo. Grafting per-cell pushes onto `push_current_pattern_to_undo_list` would mean one entry per keystroke with no way to merge. So I drop the push from `cursor_goto_pattern` entirely. Switching patterns just moves the cursor, clamps the row, normalizes the selection and flags `CHANGED_CURSOR`.

Merging is the main edge case. Typing a note and then its octave, or the two digits of an instrument, volume or parameter, should undo as one action. So each cell editor calls `merge_with_same(cursor_cell_key())`, and steps merge only when both label and cell key match. Moving to another cell, or stepping down after a note via `move_down_by_step`, changes the key, so each cell gets its own step. All field inserters share the label "Typing" so different fields of one cell merge. Note off, note cut, clear field, paste-current-field, and raise and lower each get their own label so they merge only with themselves. `cursor_insert` and `cursor_delete` get no merge key, because each row shift should be its own step.

Other parts need the same treatment. The selection operations replace their pushes with steps that call `merge_with_same()` without a key. Order-list edits watch the orders, with digit entry merged per row. Mute and solo watch the initial variables, so muting and unmuting a channel again leaves nothing behind. The main window needs an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y. I also fix the "Panings" caption here and in the menu test, which asserts the exact list of captions.

Tests should pin down several things. Typing a note then an octave into one cell undoes in one step, and redo restores both. Typing into two cells produces two steps. An ignored key adds no entry. `cursor_insert` and `cursor_delete` undo back to the original rows. Moving to another pattern and back adds nothing to the history. The menu test checks the Edit menu's two actions and their shortcuts, and the corrected caption.